The message-box fake in the host tests needs two calls to set up a scenario: one to reset it with a default answer and another to queue the answers for the next questions. Tests should be able to set both in a single reset call, which makes each scenario's setup shorter and harder to get half-wrong.

Today message_fake_reset clears the recorded calls, stores the default confirm answer and empties the queued answers. message_fake_answers then fills that queue and rewinds the index. Every caller that wants scripted answers has to make both calls in the right order. If it calls message_fake_answers first, the reset wipes the queue. The registration flow test does exactly this pair for every case.

I'll fold the queue into the reset as a second parameter that defaults to an empty vector. Existing calls like message_fake_reset(0) or message_fake_reset() still compile and still mean "no scripted answers". The implementation just assigns the vector and sets g_next_answer to zero. I'm dropping message_fake_answers rather than keeping it beside the new parameter, so there is only one way to set up the fake. Any other callers of it will have to move to the combined reset, so I still need to search the tests for them. The registration test's case table should pin down the behaviour: queued answers come first, in order, though no case runs past them to the default confirm_answer.